S3M songs need to play with Scream Tracker 3's own flow rules. Today the complete sequencer handles flow effects and row breaks only by the FastTracker 2 and ProTracker rules, so S3M pattern breaks, jumps and loops can land on the wrong order or row. Playback should follow what Scream Tracker 3 does.

Right now complete_advance_position keeps flow.break_row after a pending break, except for MOD, where it resets it to 0 so the next pattern starts at its first row. Scream Tracker 3 behaves like ProTracker here, not like FastTracker 2: once a loop has used the row, a break or jump on the loop's row goes to row 0 of the next order. Adding S3M as a second exception would grow a special case, so I turn the condition around and make FastTracker 2 the only format that keeps the row, which means any format other than SONG_FORMAT_XM clears it. I should check that no other format reaching this path expects the XM behaviour.

complete_flow_effect is built around XM/MOD effect numbers. S3M effects are letters, and Bxx names a file order that has to be mapped through s3m_jump_order because the 254 markers are dropped. So when s3m_rules says the song is S3M, I send the whole call to s3m_flow_effect and do not mix letter cases into the existing switch. Tests should cover a break on a loop row in an S3M song and a Bxx that points past a 254 marker.